Money's variant form no longer gives a bare value that can go straight into a query's bound values; it now answers only for an amount that is actually held. The seeding helpers here (fill and raw) must still write the receipt total and each write-off line amount as the same four-decimal text the stores write.

Right now fill binds kAmount.toVariant() for the receipt header, and raw binds l.amount.toVariant() in every write-off line row it batch-inserts. Money's raw forms are becoming guarded: toVariant hands back a held wrapper that is empty for an unread or overflowed mark, and the Money tests pin the held form as text such as "-1234.5000". A wrapper does not fit in an initializer list of QVariants, so these calls have to change.

I could dereference the wrapper as the store's save does. But the store must refuse an amount it does not hold, and these helpers only seed known data, so a refusal branch adds nothing. toPlain(4) gives the four-decimal text directly, and the order bench baselines are moving to it too. For a held amount that should be the same text toVariant would have bound. What toPlain(4) writes for a mark is unclear, but seeded amounts are always held. A test should check that the seeded rows still read back as the stored amounts the store would write.